Our simulator tests boot the system in several ways that nobody designed together. Kernel tests use kernel_test::boot and kernel_test::spawn. HAL tests use hal_test::Boot and the hal_test crash and no-crash runners. Firmware benchmarks use system_test::boot_firmware, and core-runtime tests use talovar_test_boot_thread. Each has its own name, its own style and its own way of taking options. Anyone writing a test has to know which helper goes with which layer. I want one booting entry point, in the talovar_test namespace, that takes the boot stage as a parameter. The kernel test files should then be moved onto it.

This file holds kernel scheduler and synchronisation tests: timeouts, event groups, stream buffers, mutexes, timers, critical sections and deadlock reports. Each test calls kernel_test::boot with a lambda that sets up what it needs, and most start tasks through kernel_test::spawn, using a name, a priority and a body. The tests then read results back through kernel_test::note, note_at and events. Those recording helpers are not in question. Only boot and spawn belong to the booting story that is being unified.

The unified form is Boot<BootStage::...>, with the stage as a template argument, plus SpawnTask for creating tasks. For these tests the stage is BootStage::Kernel. Other layers get HardwareLayer, Firmware and CoreRuntime. Options now come in a named, aggregate-initialised struct. In the seeded trace test, the old second argument sim::MachineOptions becomes {.machine = sim::MachineOptions{...}}. The intercom dump test passes {.thread_name = "Dump"} where it used to pass a leading name string. I can pick a runtime enum argument or separate named functions instead. A template parameter keeps one spelling everywhere while still letting each stage carry its own setup at compile time. That argues for the template over keeping four similarly named functions.

In this file the change is mechanical. I swap the using-declarations for talovar_test::Boot, talovar_test::BootStage and talovar_test::SpawnTask, keep the kernel_test ones for events, note and note_at, and rewrite each call site. None of these tests pass machine options, so only the default options path is exercised here. The captures have to survive as they are: the [q] in the deadlock test and the [w] and [name] captures in the sibling kernel file. SpawnTask probably takes a general callable the way spawn did, but I should confirm that it accepts capturing lambdas. The return value matters too. The preemption file assigns the result to urgent, so SpawnTask has to return the same task handle type that spawn returned. Boot must also still return the sim::Machine reference that tests bind to auto& m and then run.

Other places need to move at the same time. There is the seeded-trace file that forks, and the preemption and scheduling file. The HAL DMA misuse and start-up tests move from hal_test::Boot to Boot<BootStage::HardwareLayer>, and their runners become talovar_test::RunExpectingCrash and talovar_test::RunWithoutCrash. The CLI benchmark moves from system_test::boot_firmware to Boot<BootStage::Firmware>. The intercom tests move from talovar_test_boot_thread to Boot<BootStage::CoreRuntime>. Several of those files now include firmware_fixture.h, which is probably where the unified entry point lives. The kernel test files may need that include too, or may already pick it up through an existing header. I need to check that.

Whether the old kernel_test::boot, kernel_test::spawn and hal_test::Boot are removed or left as thin forwards still needs a look. Leaving two spellings around would undercut the point of the change, so I lean toward deleting them once every caller has moved.

The tests themselves are the check here. Every kernel test should give identical event sequences before and after the switch, because the expected strings and tick stamps stay untouched. The seeded trace test is the one most sensitive to setup order. It compares traces across forked runs with the same seed. If the Kernel stage ordered its setup differently, for example adding devices before the scheduler starts, that comparison would show it. Running the whole suite, including the HAL crash tests, confirms that each stage keeps the behaviour of the helper it replaces.